Importing a flight log with "delete current contents" switched on empties the log and fills it with whatever the file holds, and nothing warns the user first. A file that holds far fewer flights than the log, or flights that cover few of its dates, quietly wipes out most of the user's history. The import should stop and ask before committing such a replacement, the way restoring a backup table already does. If the user says yes, the import goes ahead. The closing summary should also say how many flights were deleted.

Today runImport handles deleteCurContents by executing "delete from flightLog" before it begins the transaction, then inserting one row per line. The whole run is rolled back only when the file adds no flight or the database fails. So a file with ten flights replaces a log of two thousand without a word. The only trace is a summary that says "10 flights imported", and it never mentions what was lost.

The backup restore path already solves this. replaceTableRows counts the rows held and the distinct codes (here the flight dates) of the table. It ticks off codes as the file's lines come in and asks when too few survive. I am taking that counting out into a HeldRows object: read() on a table and its source, countRow() per line, looksForCodes(), and counts() returning a ReplaceCounts. That lets the importer and replaceTableRows share one rule rather than keeping two copies of storedCodes. replaceTableRows then just assigns held.counts() into its outcome. The import reads the held rows and dates from BackupTables::flightlog() before the delete, inside a std::optional so that runs without deletion pay nothing. It calls countRow with the row's tFltDate text while looksForCodes() is still true, and with an empty view once it is not. The importer has no async question loop of its own, so it cannot ask in the middle of a run. Instead, after the file is read, if replaced.asksFirst() and the caller has not set fewerFlightsConfirmed, I roll back, set unanswered, and return without building a message. The caller asks through a new importQuestion, which reuses replaceQuestion with the file's name and its flight count, and then runs again with the flag set. Running twice costs a second read of the file, but it keeps the single-transaction design and the log untouched until the answer is yes.

Edge cases. When no flight is imported, the existing rollback still wins, ahead of the question, so an empty file never asks. When deleteCurContents is off, held stays empty, nothing is asked, and deleted stays 0. A failure to read the held counts comes back as a db error through fail(). Deleted is set only on commit, from replaced.heldRows, so a rolled-back run reports none. The error log is still written and committed on the unanswered path, before the early return, so the log file exists for the second run to overwrite. That is probably fine, but it is worth a look.

importSummary gains a qint64 deleted parameter that defaults to 0 in the header. When it is positive and rows were imported, the summary puts "N flights deleted, " ahead of the imported count. counted now takes qint64 so the same helper formats both. The header needs the heldrows include and the new fields on ImportSettings and ImportOutcome, and the comments should describe the confirmation round trip. The dialog that drives the import also has to handle unanswered. I still need to find that caller and wire it up.

Tests should cover a replacing import with fewer flights than the log: it comes back unanswered, the table is unchanged, and replaced holds the counts. The same import with fewerFlightsConfirmed commits and reports the deleted count in its summary. A replacement with at least as many flights and most of the dates commits at once. Import without deletion never asks. The existing backup replacement tests should pass unchanged after the refactor into HeldRows.